Two problems need fixing. On Windows, a folder typed with forward slashes, such as "C:/tree/", does not match the same folder written with backslashes, so comparisons miss rows that are the same. Separately, reading many saved rows allocates afresh for every line, and reading removed rows one by one in a compare is slower than it needs to be.

Today folderMatchText treats only fsys::kSeparator as a separator. It tests the first characters against it and splits components with find(separator). So on Windows, "C:/tree/" keeps its forward slashes and never equals "C:\tree\". I'll take the full set from fsys::kSeparators, test each character against that set, and split with find_first_of, always writing the system's own separator. The leading pair for a network share has to count any mix of separators as well. plainFolder must then reject a folder holding a non-native separator, because its match text differs from the folder as typed. A test should pin down that "C:/tree/" and "C:\\tree\\" match, and that "/\\server" keeps its leading pair.

The reading side is a matter of storage. readJsonLine starts fresh on every line. A reader that keeps its storage lets readLines and the forEachRemoved loops in Comparison::make and runCompare reuse it from line to line. I'll add a readRow overload that takes the caller's reader. The old signature stays, making a local reader, so other callers are untouched. Because the reader is not thread-safe, each thread needs its own rather than one shared in SavedList.